A program that links the conversion library and installs its own signal handlers without SA_RESTART, as Python does, can see a conversion fail whenever a signal lands while the library sits in a system call. Reading a PNG from a FIFO is the clearest case, since opening it and each read wait. The handler should simply run and the conversion should go on to write the same output it would write from a regular file. Separately, the test that interrupts a run mid-write is timing-dependent and can fail on a loaded machine. It should be reliable.

Today SignalsRemoveThePartialOutput starts the command with stdout sent to /dev/null. It then polls the folder every 200 microseconds, for up to 30 seconds, until the hidden ".out.…orvx-" file holds at least CHUNK_SIZE bytes, and only then sends the signal. Between the moment the poll sees the file and the moment the signal lands, the run keeps writing. On a busy machine it can finish, rename its output into place and exit, or reach a point where the signal no longer finds a clean-up to do. The test then fails for reasons that have nothing to do with the code under test. Polling with sleeps also wastes time and still loses the race.

My plan is to remove the race rather than narrow it. I watch the folder with inotify for IN_CREATE and IN_MODIFY. I also give the child a pipe as stdout, so the read end reports POLLIN or hangup once the child is gone. A small wait function polls both. It returns true as soon as the temporary file has any bytes, or reports whether the file has bytes once the pipe says the run ended. The threshold drops from a whole chunk to "more than zero bytes", because once the run is stopped the exact amount no longer matters.

Next I send SIGSTOP and reap with WUNTRACED. If the child is stopped and the temporary file is still there, the run is caught at a known point. I send SIGINT first where the case ignores interrupts, then the case's signal, then SIGCONT. If the child ended before the stop I simply try again, and if it stopped after the file was already renamed I discard it with SIGKILL and try again, up to three attempts. Before each attempt I clear every folder entry except the input, so leftovers from a killed attempt cannot fake a hit. One edge case is a stopped run with no temporary file that was never seen writing. That means the wait returned for no reason, and I assert on it rather than retry.

The second need is the lending case. The library's system calls (stat, lstat, readlink, open, fstatat and probably the read loop too) fail outright on EINTR. The library side wraps them so an interrupted call is retried, and gains a separate buffer size for input that is not a regular file. The header also changes what a linking program keeps. It keeps its own handlers, and only signals still at their default get the clean-up handlers, while the commands mark that they own their signals. Those library changes need their own review. This file only has to exercise them.

For the new test I use a handler on SIGUSR1, installed without SA_RESTART, that writes a byte to a pipe so the test knows it ran. A converter thread reports its tid, then converts from a FIFO. The main thread waits until /proc shows that thread in state S, signals it with pthread_kill, and waits for the acknowledgement. It does this once while the open blocks, then opens the FIFO O_RDWR so its own writes never block. After that it feeds the PNG in three pieces, interrupting before each one. The converter then idles on a finish pipe so the tid stays valid until signalling stops.

The test should pin down that the result is non-negative and that the output equals what converting the same PNG from a regular file produces. The PNG is made by round-tripping a sample BMP. The test also has to restore the previous SIGUSR1 action and close every pipe end, so later tests are unaffected.